An on-demand account sync started from the app does not run with the same hooks and new-mail notifier that the background sync uses. New mail found by a manual sync may not be announced, and the production setup may never install the real account command services. A manual sync should behave like the background sync whenever a window exists, and should still work headlessly without a notifier.

Right now `sync_account` asks `account_command_services()` for a `sync_hooks` factory that only gets `AppState&`. It takes the notifier from a separate `new_mail_notifier` member. If no factory is installed, it builds hooks that read the password from the secret store. The notifier comes from the application's background context, which needs the `AppHandle` as well as the state. So a factory keyed on state alone cannot supply it. I also see no default services being installed during setup.

I'll merge the hooks and the notifier into one `SyncServices` value, produced by a factory that takes the app handle and the state as shared pointers. `sync_account` then passes `sync_services.hooks` and `sync_services.notifier` to `sync_and_notify`. The fallback still fills only `read_credential`, so with nothing installed there is no notifier, as before.

The default factory uses `application_background_context` when an app handle is present. With a null handle it falls back to `production_sync_hooks`, so headless callers keep working. Setup has to install `default_account_command_services()`.

Tests should check three things: an installed factory receives the same app and state pointers; its notifier is the one `sync_and_notify` uses; and with no factory the secret store is read and a missing vault fails.